Several two-point drawing commands (arc, arc through three points, projected line, plain line) each carry their own copy of the same behaviour: the "enter first point / enter second point or reset" prompt, the guard at the start of a cursor-move preview, giving a new object the current colour and width, and the ortho snap. The copies can drift apart. They should share one definition while keeping the prompts, previews, attributes and snapping exactly as they are now.

Today each command's hint() picks between "enter first point" and "enter second point or reset" depending on input_.isEmpty(). Each enterMove returns early when nothing is held. If no file is active, it calls DrawInput::dropPreview and returns. Only then does it call DrawInput::beginPreview. In enterPoint, each command reads CadAttrCol::instance() and copies color_.value_ and width_.value_ onto the new object by hand. Cmd_draw_line and Cmd_draw_linePro each do the ortho snap inline: they keep the x of the point if |dx| > |dy|, and otherwise keep its y. Ties go to the vertical case. The shared helper has to keep that strict comparison.

The input object already holds the points, so I'll make the hint and the held-preview guard members of DrawInput. The colour/width copy becomes a static template, because CadObject_arc and CadObject_linePro only share the member names, and a template avoids needing a common base. That means the header now includes OrxCadAttrCol.h. Ortho becomes a static taking first and point. With this, the commands no longer need OrxActiveFile.h, and Cmd_draw_line no longer needs <cmath>. The style is still passed to the constructor from CadAttrCol. Other draw commands probably repeat the same pattern and still need a look. Tests should pin down that both hint strings are unchanged, that the preview is null with no points held, that the preview is dropped when no file is active, that new arcs and lines get the current colour and width, and that ortho gives the tie (|dx| == |dy|) to vertical.